The archive should keep every complete read of a Connector, including one whose header is damaged. A Connector with a broken header is the one most worth backing up before a write. Today such reads are refused. An archived file must also survive a power cut under its final name. Listing the archive should still show a damaged image's serial number, name and log.

Today Keep takes a whole TR7200 read and pairs it with the static Keeps. Keeps accepts only a complete read whose status is StatusOk or StatusWrongVersion, so a corrupted header is never archived. Describe rejects anything that fails to load unless the status is StatusWrongVersion, and then it relies on Unpack. Keep fsyncs the temporary file and renames it, but it never syncs the folder, so the new name can vanish after a crash. I change Keep to take a span of the raw image bytes. It refuses anything that is not exactly TR7200::ImageSize, and it stores the bytes under the serial number they carry. After the rename it syncs the folder and returns an empty path if that fails. I drop Keeps entirely. Passing bytes, rather than a record, also lets a session layer own the device and the reads.

Describe also accepts StatusCorruptedFile. It rereads the file, checks that the size equals the image size, and takes the serial number and name directly from their layout offsets before ScanLog. Callers such as the workplace and the command line probably move to a session object and need a look. Tests should pin down three things. A wrong-size span is refused. A corrupted image is kept, and Describe still reports its serial number and name. A file of the wrong length is rejected.